The test suites each carry their own temporary-folder helper. The recorder tests use one, the media tests use another in their own namespace, and the two differ slightly in naming and extras. I want every suite to share a single temporary-directory helper so fixtures look the same everywhere and there is one place to fix cleanup behaviour. While doing this, tests that build the same store or server only to check one more fault should be folded together. The suites should run faster and read as one story per behaviour, and every existing assertion should stay covered.

The settings store tests include a local `TempFolder` header and call `Path()` on it. Each test builds a folder and opens a `SettingsStore` in it. `FirstRunWritesTheModelDefaultsWithItsOwnPortAndMac` and `AFailedStoreKeepsTheBlockInMemory` open the store one level down, under `/rec`. The others open it at the folder root. The media tests reach for `mediatest::TempFolder`, and the recorder server fixture holds a `TempFolder data_` member. The helpers overlap, so I am moving all of them onto the shared `support/TempDir.h` helper, which exposes `path()`. In this file that is a mechanical rename of the include, the type and the accessor.

The second part is consolidation. `RefusedWritesChangeNeitherMemoryNorFile` and `AFailedStoreKeepsTheBlockInMemory` both open a store and then prove that a write which does not succeed leaves the in-memory block and the file untouched. The first test refuses the write on validation, with `BadSection` among other reasons. The second fails it on disk by deleting the data folder under the recorder. These are one property, "refused or failed writes change neither memory nor file", so I am making them one test with that name. I am not keeping a separate fixture for each.

The merge has one real constraint. The disk-failure half runs `std::filesystem::remove_all(data)`, so the store must live in a subfolder and not in the temp directory's root. Otherwise I would be deleting the directory the helper owns and expects to clean up. The merged test therefore opens at `tmp.path() + "/rec"`, as the failure test did. The refusal checks work just as well from there. The merged test keeps model 2 and port 7050 from the refusal test; the failure test used model 3. I still need to look at whether the camera section that the failure half extracts and writes behaves the same for model 2. The expected failure should not depend on the model, but that is worth confirming.

Ordering matters too. The refusal assertions run first while the folder still exists. They compare `FileBytes(store->Path())` and `SettingsBlockBytes(store->Block())` against the `before` bytes taken at open. Only after that does the folder go away. Since the refused writes leave memory equal to `before`, the failure half's later comparison of the block against the old bytes should still hold against that same `before`. I will check the tail of the test to make sure it no longer refers to a separately captured value.

`AcceptedWritesPersistAndLeaveNoTemporaryFiles` asserts `FilesIn(tmp.path())` equals one. That relies on the shared helper handing out a fresh, empty directory, and I am assuming it does the same as the old one. `ABadFileIsReportedAndLeftAlone` uses two independent directories, `tmp` and `other`, and both must stay distinct.

Elsewhere the same move applies. The recorder server fixture switches its member and `options.dataDir`. The media tests drop the `using mediatest::TempFolder`. Anything that used the old helper's `Files()` listing has to use a free listing function such as `mediatest::SortedFiles(folder.path())`. The analogous merges happen there too: the paired-camera single-camera case, the prune-in-use case in the loop cache, and the fault-injection server tests. After the rename, the tests should pin down that a refused section write and a write onto a vanished disk both return a non-Ok reason and leave file and block bytes identical to the originals, and that accepted writes persist across reopen with no stray temporaries.